A RAM read that reaches core before the scaler manager exists does not wait for a writer that is halfway through a multi-byte parameter change. It can answer with a torn value, half old and half new. Reads and writes should always be serialised through the same hand-off, whether or not the scaler has started, so every answer shows a complete change.

Right now the hand-off's mutex and changed flag belong to the current scaler manager. ParaHandoff reaches them through a target that the scaler file installs at static-init time via lentParaMutex and lentParaChanged. When p_c331_manage is null, both lookups return nullptr. So before the scaler exists, a ParaHandoff guard has no mutex to lock, and a reader in core does not block behind a writer. I plan to reverse the ownership. Core owns the mutex and flag through ParaHandoff::mutex() and ParaHandoff::changed(). Every c331_manage binds para_mutex and para_changed to them as references in its constructor. The static lending lambda goes away, and the start-up wires the hooks explicitly (wakeCurrent, recordsChangedCurrent) instead of a hidden static initializer. The manager's own critical sections become ParaHandoff guards. instance() also no longer needs to reset para_changed.

The test should start with no scaler. A writer holds a ParaHandoff and writes only the first byte of LED_WIDTH. A reader thread then issues a 0x61 read of two bytes. I check that it has not answered within a short spin, then finish the second byte and release. The answer must be 0, 0x34, 0x12, the whole change. Other tests should confirm that every manager names core's mutex and flag, and that with no manager the hooks do nothing.